In SequenceDialog, the affix row builds its two "+" separator labels with two copies of the same construction. I want this duplication removed so the separators stay identical if their text or parenting ever changes. There should be no change in behaviour or layout.

The constructor lays out the affix row as m_leftText, a "+" label, m_numbered, m_startNumber, another "+" label, then m_rightText. Each separator is a separate `new QLabel(QStringLiteral("+"), this)` written out in full. These are two distinct widgets because a QWidget can only sit in one place in a layout. What they share is the way they are made, not the object. So the repeated part is the construction, and that is the part I want to say once.

I'll add a small local lambda, capturing `this`, that returns a fresh label on every call, and call it at both positions. Storing a single label in a variable would not work: adding the same widget twice would just move it. A class member or helper function would be more than two call sites in one layout need.

The labels still get `this` as parent, so ownership and cleanup stay the same. Any existing test that checks the order and text of the row's widgets should still pass unchanged.